The level editor window is locked to one size. It has no minimise or maximise buttons and no size grip, so on a large screen the level view stays small and most of the level has to be scrolled into sight. The window should be resizable, with the view growing to use the space and the original layout as the smallest size. The eraser tools should also have a keyboard key, shown in their tooltips.

Right now EditorWindow builds its QMainWindow with customise, title and close hints plus MSWindowsFixedSizeDialogHint, and it turns off the status bar's size grip. The window test pins this down: minimumSize equals maximumSize, and neither the minimise nor the maximise hint is set. The controls are placed with fixed geometries through free Place, Button and ScrollBar helpers. Draw sizes the scroll ranges from kViewWidth and kViewHeight, so nothing could follow a larger window even if it were allowed.

I'll drop the window flags and the size-grip call. The controls will go into a central area whose minimum is the first client size. Each control gets an anchor that says whether it follows the right edge, follows the bottom edge, or stretches, and a resize re-lays them out. A layout manager would fight the exact pixel geometries that the test checks, so I'm keeping those geometries and adding anchors instead. The view reports a resize so that Draw recomputes the scroll ranges from the image size, and the zoom keys take the live centre of the view image rather than the fixed constants. Window settings get restored at startup. Eraser and scroll keys become actions. In the test I swap the fixed-size checks for a central-widget minimum of 944 by 718, keep the 944 by 718 first size, and expect the tooltips "Erase tiles (X)" and "Erase sprites (X)".